When a fitted body comes out absurdly large, for example from a bad fit or a degenerate blob, sliding it along itself walks every pixel of a huge box. That can stall processing for a very long time. Bodies that large are not animals anyway, so sliding them should be skipped quickly instead.

In `crowd_splitter::slide`, I compute `around = boxOf(body, 3, 1)` and then loop over every integer pixel from `ceil(top)` to `floor(bottom)` and from `ceil(left)` to `floor(right)`, accumulating into `gain`. Nothing bounds that box. A body with a wild length or half-width makes the work grow with its area and can effectively hang. There is already `kLargestBox`, but that limits the box of a whole blob whose bodies get fitted to its outline. It does not cap a single body's slide.

I'll add a separate `kLargestSlide`, 2^16 pixels, and return 0 from `slide` when the box area exceeds it. A zero return should read as "no improvement, don't move". That is probably how callers treat it, but I still need to check. I compute the area in double, so it can't overflow, and I test it before the loop. A test should feed a body whose box is just over the limit, check that `slide` returns 0 promptly, and check that a normal body still slides.